When a save is loaded without its officers file, a side can keep the officer it led in an earlier game instead of the roster officer the save names. The same goes for loading a mission. Each side should lead exactly the officer the save or mission names, so that stale leaders do not carry over between games.

load_savegame reads the file and hands it to apply_savegame, but it never clears currentcharacter first. If an earlier game left side 0 under officer 0 and side 1 under officer 1, those pointers are still set when the save is applied. Without the save's officers file, the side probably keeps its old leader rather than taking the roster officer the save names. load_mission has the same stale state before it builds mission_officer and walks the opponents. The fix is to reset every currentcharacter entry to nullptr in both loaders: right after the file is read in load_savegame, and before the opponents loop in load_mission. I'd rather clear at load time than have every lookup second-guess a non-null pointer, because a pointer from an earlier game is never valid for this one. Resetting all four sides also covers sides that the file does not mention.

The test sets up the roster as officer 0 and officer 1, with first_mission_character at 2. It presets the unswapped assignment, loads a hand-written save that names officer 1 for side 0 and officer 0 for side 1, and then checks both pointers. It also checks that "Loaded game: side 0 leads roster officer 1" is logged exactly once, so the roster lookup, not the leftover, is what decided.